Note windows have nothing to show a note with. The browser screens only set up the storage-with-search screen and ignore the screen hooks, so nothing builds a note's own row or the list of notes attached to it. A note window should show the note as a row, with its child count in the header. Under it should be its attached notes, newest first, at their full height rather than in a scrolling box. Both must stay live: a newly stored child appears at once, the list grows to fit, and the count updates. Without this a note and its attachments cannot be viewed together.

Today `installBrowserScreens` takes its `ScreenHooks` argument but never uses it. The only thing it sets is `screens.storageWithSearch`. I want to fill in `hooks.noteRow` and `hooks.childNotesList` and reuse what the storage list already has: `NoteListView` with its row delegate, layout and actions. Each hook gets a list backed by a `LiveListModel` over one live query. The main row uses `noteFetchRequest(postId)` and the children use `childNotesFetchRequest(parentPostId)`. Both lists are set to fit their content, so they show every row at full height inside a note window instead of scrolling on their own. The main row also gets a close-window callback through a `QPointer` to `env.window`. That way deleting the note at the window's root closes the window, and a window that is already gone is not touched.

The hard part is the child count in the main row's header. `NoteRowExtrasCache` used to clear everything on any change from the shared `StoreChanges`. It should instead listen to its own store's changes and mark only the affected entries stale. For Notes, that means notes whose key or parent changed, plus any note whose child count (read with one GROUP BY query) no longer matches the cached value. For Links and Files, it means notes that held a changed item or hold one now. Any whole-table change still clears everything. The storage tests also need to read keys and paddings through model roles rather than through `NoteListModel::items()`, because the list's model may now be a different model type.

The test should store a parent and one older child, build both widgets through the hooks, and cast them to `NoteListView`. It checks the types (`note_main` and `note_attached`), a single row in each list, and a real height above 40. Then it stores a newer child. It should pin down that the children list reaches two rows, with the newer child first (probably from the fetch request's ordering), that its height grows, and that the main row's first header item becomes "2".